The team share card fits member names into their columns at one size for the whole row. Nothing checks that the saved picture really draws each name at that size, inside its column and as wide as it was measured. Make each name's drawn place available so a test can compare it with the picture's pixels. This should catch names that spill out of their column or come out smaller than intended.

Today `layOut` computes where each column and name goes. `paintMemberName` then receives a column's left, top and width, translates to the column centre, and draws the lines at the row's scale. The name's drawn extent is never computed as a rectangle. A caller can read `memberNames()` and `memberColumnWidth()`, but it cannot learn where a name lands or how wide its ink should span. A pixel test therefore has nothing to measure the picture against.

I'll have `layOut` optionally collect one box per member. The box comes from a helper that measures the widest line and the line count times line spacing at the name's scale, using the same font used to draw it. I'll pass that same box to `paintMemberName`, so measuring and drawing can't drift apart. Recomputing the boxes separately in a public method would duplicate the column arithmetic.

A new `memberNameBoxes()` runs `layOut(nullptr, &boxes)`. That needs `QRectF` in the header and a defaulted pointer parameter, so `height()` and `paint` keep working unchanged.

The test should save the picture for six hydra members and five dragon members with long catalogue names. For each name it should find the white ink and check that it stays inside the column and spans the box's measured width. It should also check that all names share one scale of at least the minimum.